The test suites each carry their own way of ending the game with Esc: two local copies with different signatures, plus an inline retry loop that ignores whether the game actually stopped. Ending a run with Esc should behave the same in every test and fail clearly when it doesn't work.

This file defines a static-scope endWithEscape(game, timeoutSeconds). It finds the "^Duskhollow$" window by the game's pid, then repeatedly focuses the window, holds Escape for 0.3 s and checks stillRunningAfter(0.5), counting 0.8 s per round until the timeout. The startup tests keep a near-identical copy that takes an already-found window. The walking test loops up to 20 times without checking the result. I'll move the pid-based version next to GameProcess, declare it in that header with a comment, and delete the copy here.

The other copies go at the same time. The startup callers drop the window argument; their own window lookup stays because they still assert on it, and one of them reads its size. The walking test switches to asserting endWithEscape(game, 30.0) before it waits. The helper file needs to include Xdo.h now. For testing, each suite should still end with exit code 0, and a game that never closes should fail on that assertion rather than later on wait.